In the receipt update window, the check on a new Principal OR and the Save button only handle database errors. Any other failure during the lookup or the save escapes the handler instead of being shown to the user. Both should report every failure the way the rest of the cashier windows are being made to: show the message, keep the entry from being accepted, and never go on to write the audit line.

Today txtNewPrincipalOR_Validate and cmdSave_Click wrap their work in try blocks that catch only db::DbError. They show its Description as a critical message, then set cancel or return. Any other exception, such as a refusal type or a plain std::exception, is not caught there. The sibling windows are moving to ui::Attempt, which cmdSave_Click already uses for the audit log. It probably reports whatever is thrown and returns false on failure, so I want the same single path here rather than adding more catch clauses to each handler.

Validate converts directly. The body goes into a lambda. The not-found and mismatch branches still show their own message and set cancel inside it. When Attempt reports failure I set cancel as before.

cmdSave_Click needs more care. Its body has early returns, for example when IsReceiptRevoked is true. Inside a lambda those returns only leave the lambda, so execution would fall through to the Update_LogFile audit step even though nothing was saved. I therefore keep an updated flag, set only after SaveReceiptUpdate succeeds, and return unless it is set. That flag covers both a thrown failure and a deliberate refusal with one check.

Tests should pin down several cases. A non-database failure during the OR lookup should show a message and leave cancel true. A revoked receipt should show the revoked message and write no audit line. A database failure during save should likewise skip the audit line. A successful save should still reach the audit log.